When a waybill tab built on the session kit is torn down, the session's state is freed only by the kit's own destructor. By then the tab that reads that state may already be gone. The release order should hold for tabs too. The state should go, exactly once, while the tab that uses it still exists.

Today SessionKit::Impl's destructor does the whole release sequence in the window's order. It first releases the callers through session.ReleaseCallers with a no-op freed callback, then calls stages.release, and then frees the rest. Nothing else can trigger that sequence. WaybillTabKit holds the kit in its m_impl, so the kit's destructor runs only after WaybillTabKit's destructor body has finished. Its release stage clears the tab's list rows. It will also close the print progress, so it touches tab objects, and at that point their lifetime is probably no longer something we control. I want an explicit step that the tab kit can call from its destructor while the tab is alive.

I'll move the destructor body into a public Release on the kit, forwarded through m_impl. It is guarded by a released flag so a second call does nothing, and the destructor just calls it. The guard matters because the tab path would otherwise release twice. I prefer this to reordering members in the tab kit, which would be fragile. A test should check that the release stage runs exactly once whether Release is called explicitly or not. It should also check that the state is gone while the tab still exists.